When a client is given a static IPv4 address that does not parse, such as "bad", connecting still goes ahead. The worry is that this leaves the adapter holding 0.0.0.0, silently removing whatever address it already had. Instead, an invalid static IPv4 address should be logged clearly and skipped, and the adapter should keep its current address. The connection should still succeed. A valid static address with a custom netmask must keep working as before.

The ConnectTest.StaticAddressing test currently sets "bad" as the static IPv4 address and "255.255.0.0" as the netmask. Besides the IPv6 message, it checks only three things: that varnel_connect returns 0, that the netmask ends up as 0xFFFF0000, and that varnel_get_assigned_ip reports 0. It never looks at the adapter's ipv4_address. That gap would let a bad address turn into 0.0.0.0 on the adapter without any test failing. The IPv6 path is already checked here by expecting a "Failed to parse static IPv6 address" message. The IPv4 path has no matching message in the test.

I want the IPv4 handling in the connect step to treat a failed parse as "log and skip." I do not want the connect to fail, because a typo in one setting should not stop the tunnel from coming up, and the test still expects varnel_connect to return 0. The message should name the bad input, in the form "Invalid static IPv4 address, not configured: bad", so users can see what went wrong. The netmask check moves to its own round that uses a valid address, 10.0.0.9, so that it tests netmask handling on its own and not by accident on the error path.

For the invalid case, the test should first put a known value, 0x01020304, into adapter->ipv4_address. It should then connect and check that the value is unchanged, that the new log line appears, and that the IPv6 message still appears. Separately, I am renaming the DefaultSteps connect test to say it fails at TLS when nothing is listening on the port. Its expected return code of -4 stays the same.